A projector calibration fit can be accepted even when its error on the board in millimetres comes out as NaN, for example when the board map has gone wrong. A fit whose millimetre error is not a number should be refused like any other poor fit, with a test that pins this down.

In fitProjectorCalibration the acceptance check refuses a fit when the transform is not finite, when `!(rmsPixels <= maxCalibrationPixels)`, or when `rmsMm > maxCalibrationMm`. The pixel test is written so that NaN fails, but the millimetre test is not. Any ordered comparison with NaN is false, so a NaN rmsMm passes. This happens when the board map handed in yields non-numbers: rmsMm is then the square root of a NaN sum. I will rewrite the millimetre condition in the same negated form, `!(rmsMm <= maxCalibrationMm)`. That keeps -1, the value meaning no millimetres were measured, accepted, since -1 is below the limit. A separate isnan check would also work, but matching the pixel test is clearer.

In the test file, next to the existing poor-fit cases, I'll add a call that passes an all-NaN Matx33d as the board map together with an otherwise good keystoned view at 0.1 noise. It should expect false and also check that result.rmsMm really is NaN, so the case covers the path I mean. The test needs <cmath> for std::nan and std::isnan.